There is no test that proves the shell's shutdown stops a running batch and waits for its worker. Shutdown should ask any batch in progress to stop, let the worker end once every sender is gone, and take the window down with it. Without such a check, closing could leave the worker running or the window alive.

In the startup test file, the fixture already builds a real Shell from options() and checks that start() works, but nothing checks what shut_down() leaves behind. The shell's environment exposes the worker's cancel flag and exit signal through env().worker. A test can copy those shared handles before shutting down and inspect them afterwards, while the shell itself may already have dropped them. The window is owned by the shell, so I hold it in a QPointer, which I need to include, to see whether it gets destroyed.

The test should check three things after shut_down(). The cancel flag should read true. A zero-timeout wait_for on exit should already succeed, which means shut_down really waited for the worker to end and did not just signal it. The QPointer should be null. I first assert that both handles exist, so a missing one fails clearly and does not crash.